The options dialog builds its file dialogs for loading and saving category and letter option files in two places. Each page has its own helper, and each save handler separately clears the must-exist flag. Those copies can drift apart. Both pages should describe these dialogs in one place: start in the file folder, and accept only existing files when loading. The behaviour users see should not change.

Today the letters page has an anonymous-namespace LetterFileRequest and the categories page has a matching CategoryFileRequest. Each fills a TFileDialogRequest with a title, filter, default extension and fileFolder_ as the initial folder, and the caller passes fileFolder_ in. The save handlers then take a mutable copy and set MustExist to false before calling GetSaveFileName. The load handlers leave MustExist at its default, which is probably true. So the two helpers are copies of each other, and the save-versus-load difference lives at each call site. I want a single const member on TOptionsDlg. It takes the title, filter, extension and a save flag, reads fileFolder_ itself and sets MustExist to the inverse of save. A member fits better than a shared free function because it needs fileFolder_. It also keeps both page files free of folder plumbing.

The main risk is the load path. Its MustExist used to come from the struct default, and now it is set explicitly to true. I should confirm that the default really was true so load dialogs keep accepting only existing files. The header needs a forward declaration of TFileDialogRequest, and the main dialog source needs file_dialogs.h. The letter and category filter and extension constants stay local to their files and are passed in. A test should check both request variants: title, filter, extension, initial folder, and MustExist true for load and false for save.